When the "select all" box is clicked in the filter sheet, the project flags and the database rows are refreshed differently from when a single project's check is toggled. The click should work the same way as ticking a project: set every project's shown flag and refresh the visible rows on the store's worker. It should be ignored only when some other job is busy. The scan's and the reset's own "select all" must not start a worker.

Today pushFilterSelectAllButton returns early whenever the status controller is running. Otherwise it calls setFilterFlagProjects with the checkbox state and reloads only the project list. selectAllProjects ticks the box and then calls that same handler. I want a click to behave like a single project's check. So I loop over projectAtIndex until it returns null and set setMustBeShownInList on each project. Then I reload the project list and call refreshRows(false, tr("Filtering")) on the database table so the visible rows follow on the worker. The guard becomes VeskBusyJob::shared().othersBusy(), so only another busy job blocks the click.

selectAllProjects cannot simply reuse the handler anymore. It runs during a scan or a reset, and starting a worker there would end by clearing the busy state the scan has set. So it keeps the old path: it returns early if the controller is running, otherwise it calls setFilterFlagProjects(true) and reloads the project list, without any row refresh. A test should pin down three things. A click updates every project's flag and refreshes the rows. A click is ignored while another job is busy. selectAllProjects during a scan leaves the busy state untouched.